Every board event (register writes, debug output and the like) currently goes into an in-memory list, even when nothing will read it. That list exists for tests. Outside tests it only costs memory and time, since the backlight alone adds events every half second. The wanted behaviour: keep events in memory only while a test asks for them, and keep writing every event to the board log file regardless.

Today Record pushes each BoardEvent onto s.events and trims the front once the list passes kMaxEvents. It then writes the same text to the board log when the root has a board folder. The in-memory copy is always on, but only BoardEventTexts and the tests read it. I'll add a keepEvents switch to BoardState, defaulting to false, and have Record append to the list only when it is set. The log-file write stays outside that condition, so a person reading board.log still sees everything. A new KeepBoardEvents(bool) takes the state lock and sets the switch. Turning it off also clears the list, so stale events never turn up later.

The other test switches (failingDrivers, rebootHook) are cleared by ResetBoard, so I need to decide whether this one is too. I think it should survive a reset. Tests reset the board often, and having to re-enable keeping after each reset would be easy to forget. ResetBoard then must not touch keepEvents, and I should check that it doesn't. The Board test fixture probably needs to turn keeping on so that existing event tests still pass. A new test should pin down three things: no events are kept while the switch is off, keeping survives ResetBoard, and the log file receives every write whatever the switch says.